The benchmark and several document tests each hand-build the same form opening: an A4 page setup, a borderless banner table in the header with a logo and the "DAVRO ADMISSIONS - 2025" line, then an underlined, centred title in the body. Each one also makes its own solid-colour JPG or PNG pictures with QImage. The copies have already drifted apart in small ways, and any change to the sample form has to be made in every file. I want one shared way to build the form opening and the plain test pictures, with each document still coming out as it does today.

In this benchmark, buildForm sets A4 margins of 0.8 and 0.5 inches. It moves to the header, adds a 1×1 banner table with no top, left or right border, and types the logo picture and the admissions line in bold 12 pt. Back in the body it centres an underlined bold title at 1.2 line spacing, then turns underline off and switches to justified text. main separately fills a 460×140 dark-blue image and a 300×360 dark-green image and saves both as JPG. The office, ODT-package and model tests each hold their own copy of this picture code, and most of them also repeat the form opening.

I will move both pieces into a shared test header. The form-opening helper takes the document, the logo path, the title, and an optional title font size. That size is needed because this benchmark sets its title at 11 pt, while the other callers use 12. The picture helper takes a path, a size, a colour and a format, and returns whether the save worked. The tests can then wrap it in QVERIFY, and the benchmark can ignore the result. I prefer a few free functions to a shared base class because the callers differ: one is a plain main, the rest are QObject test classes.

The helper has to end in the state the callers rely on. Bold stays on, underline is off and alignment is justified. The benchmark and the ODT test keep typing in bold after the title. The office test turns bold off itself and keeps doing that. The office test's header also set the font name to Calibri, and the others did not. Whether that setting belongs in the shared opening, or whether losing it changes what the office test reads back, still needs a look. The ODT test saves its second picture as PNG, so the format has to be a parameter.

This file then drops its QImage include and pulls in the new header. The other three test files get the same treatment. The checks are that the existing tests still pass unchanged, and that the benchmark still builds and times the same document.